Each listed Microsoft 365 message holds its full Exchange id, about 150 characters. About a hundred of those characters (the mailbox and folder part) are the same for every message in a folder. Large inboxes therefore waste a lot of memory on the same text repeated. The listing should hold much less per message, and every request that names a message by id should still send the full id.

Today each Entry starts its fields string with the whole id, and Entry::id() returns a view into it. RequestValue and RequestBatch both rely on that view. I plan to store only the part of each id after the start it shares with the first listed id, plus a count of how much it shares. That means no view of a whole id exists anymore, so every caller has to go through IdOf, which builds a std::string. A lookup table of distinct prefixes is another option, but it adds bookkeeping for what is in practice one shared start per folder. Comparing each id against the first is simpler and still correct when ids diverge early, because the shared count just comes out small.

In this file, RequestValue can percent-encode the returned string directly. RequestBatch is subtler. MessageBatch takes string_views, so I have to keep the owning strings alive in a vector and build the views from it. Taking views of temporaries would leave them dangling. A test should list several ids with a common start, including one that differs early and one shorter than the prefix. It should then check that the URLs and the batch body carry the exact original ids.